Finding a stray copy beside a file assumes it can stand under only one name, the one derived from the file's own name. Settling it then works that name out again instead of acting on the copy the reader was actually shown. We want to be able to look under every name a stray copy may have. Whatever copy is found should be the one later put back or removed. Opening a file with no copy beside it, the usual case, should stay cheap: it should not read the file or open anything it does not need.

Today strayCopyOf locates the file, builds the one copy name with copyNameOf(p.base), and calls readCopy on it. When a copy is open it reads the whole file with readFrom, then fills in the StrayCopy. settleStrayCopy repeats the work. It calls copyNameOf(p.base) again, runs readCopy, and then confirms nothing has changed by calling strayCopyOf(fd, path) afresh, which locates the file a second time. The result is two places that each decide on their own where the copy lives, with no link between them and the copy the reader was asked about.

I split the work on a single named copy into a helper inside the anonymous namespace. It takes the located Place, the copy name, the fd and the file's bytes already read, and it returns the StrayCopy. It also records the name the copy was found under in a new field on StrayCopy, beside copyPath. A second helper lists the names a copy of a given base may stand under. For now that list holds only copyNameOf(base), so behaviour does not change until more names are added. strayCopyOf walks that list. For each name it first checks with fstatat, using AT_SYMLINK_NOFOLLOW, whether anything exists there. If fstatat fails it moves on to the next name. It reads the file only once, and only when some name turns up, and it returns the first name whose copy counts as stray. If readFrom fails it returns nothing, the same as before.

I considered having settleStrayCopy loop over all the names again, but it could then settle a different copy from the one the reader saw. Instead it takes the name from the StrayCopy it was handed. It reads the copy under that name, reads the file, and checks it with the same helper against the Place it has already located, so it no longer calls strayCopyOf or locates a second time. If the copy's fd is closed, readFrom fails, or the helper finds nothing, the current value is empty. That takes the existing refusal path, "it or the file has changed since it was asked about; open the file again", along with the existing dev, ino, mtimeNs and sameCopy comparisons.

There is one side effect to note. Any code that builds a StrayCopy by hand, for example tests or callers in other files, now has to fill in the new name, or settling will look under an empty name. Those callers still need checking. The header comment describing when a stray copy bears on the file is already being reworded alongside this.

Tests should cover several cases. A file with no copy beside it returns none. A file with a stray copy returns it, and the recorded name matches the copy's name beside the file. Settling acts on the recorded name. Settling is refused when the copy or the file changes between being asked about and being settled. If a second candidate name is added later, a test should also show that a name whose copy does not count is skipped and the next one is tried.